Opening or closing a catalog can deadlock. Both hold the machine-wide system mutex while waiting on things that rank below it: the per-catalog mutex, the catalog file's lock, and other processes' transactions. A thread already inside a transaction, or another process opening or closing the same catalog at that moment, can then hang both sides for good.

Open and close should be safe to call from inside a transaction while other processes open and close the catalog. Two lifecycle calls on one node at once should get an immediate refusal instead of blocking. The locks the node takes should follow one written, checkable order.

Right now create, open, close, remove and mode each hold the system mutex for their whole run. For open, that covers the read-only copy, filling the connection pool, attaching to the change-event queue and loading the catalog state. For close, it covers the detach. The attach and the detach probably take the per-catalog mutex, and reading the files can wait on the catalog file's lock. A thread in a transaction already holds the per-catalog mutex. If that thread calls open on another node, or a process holding the system mutex waits on a mutex this thread holds, the two wait on each other. closeNode tries to dodge this by refusing when the thread set is non-empty before it takes the system mutex. Open has no such guard, and the rule lives only in comments.

The rule I want is that a holder of the system mutex never waits for a per-catalog mutex or a file lock. create, remove and mode can keep it. create touches a file nobody can hold a lock on, because it deletes the old file first and opens of the new one wait for the system mutex. Open should only pass through the system mutex, taking and releasing it, so that a create, remove or mode elsewhere on the machine finishes first. After that it copies and reads without it. Close should not take it at all. I could instead refuse open from inside a transaction the way close does, but that only blocks this caller. It does nothing for two processes crossing each other, and a call that refuses to run is a worse outcome than one that runs safely.

Without the system mutex, nothing stops two lifecycle calls on the same node from running together. Making the second call wait is not an option, because the running call may be waiting on a per-catalog mutex that the caller holds. So I'll keep an atomic busy flag on the node, set and cleared by a small guard object. A call that finds the flag set returns StatusNotOpen at once, which the comment calls 20. The forced close from the destructor ignores the flag, since no other handle is left then.

Close still needs protection from a begin that slips in between its check of the thread set and the detach. Under threadSetLock_ I'll re-check the set and then set a closing_ mark. A guard object clears the mark however close ends. The thread-set lock is never held past that point, so the detach waits for the per-catalog mutex while holding no lock of this node. The begin path, in code outside this file, must check closing_ and answer 20. That still needs writing and a look. Removing the threadSetLock() and threadSet() accessors will turn up every caller that has to move.

In openSteps the queue attach has to come before the pool is filled. A filled pool makes the node count as open, and from that moment other threads' transactions need the per-catalog mutex. To make the order checkable I'll replace std::mutex and std::shared_mutex with ranked platform wrappers (Mutex, MutexLock, WriterLock, ReaderLock) and annotate dropThreadEntry as REQUIRES(threadSetLock_). The lock in drawNumber gets a rank as well. The header comment will point to platform/LockOrder.h instead of listing the order itself. The stateXml diagnostic should read the id block through a peek that takes no catalog mutex.

Tests should cover several cases. An open of a second catalog from inside a transaction has to complete while another process opens and closes that catalog. Two concurrent opens on one node must give the second StatusNotOpen without blocking. A begin racing a close must either get 20 or make the close answer busy, and closing_ must be cleared after every failure path. A forced close with a transaction open on its own thread must roll that transaction back.